Looking up entries by name in the loaded tables, such as sound files by section title and camera tracks by name, is slower than it should be for a hot path. Each probe calls the general library string hash and then follows a pointer into the name arena just to compare characters, even though nearly all names are short. Name lookups should cost about the same as a lookup by number and touch as little memory as possible, with no change to results. The sound lookup benchmark should also measure single-file names separately from names that pick among several files.

Today `CNamedTable` keeps a `CHashedTable<std::string_view, Value>`, and `TableKeyHash` hashes names with `std::hash<std::string_view>`. That means an opaque call per lookup. Every candidate slot also stores only a pointer and length, so confirming a match dereferences into `CNameArena`, which usually means a second cache line per probe. The names are short identifiers, so both costs are overhead rather than real work.

For hashing I'll write the loop inline. I seed with the length times a golden-ratio multiplier, fold in eight bytes at a time through `memcpy` with a multiply and a shift-xor, pack the remaining bytes into a final word, and do a last multiply and fold. For short names that is a handful of steps with no call. Numeric keys keep their identity hash, since the comment says the table mixes those itself. The hash values differ from `std::hash`, so if anything depends on table order, it probably needs a look, though lookups should not care.

For comparison I'd rather not copy every name into the table entry, since that would waste space and break the arena ownership. Instead a `CNameKey` holds the arena pointer, a 32-bit length and the first 20 bytes. Equality checks the length first. A name of 20 bytes or fewer is then settled from the prefix alone. A longer one compares the prefix and then only the rest from the arena. An implicit conversion to `std::string_view` lets the existing hash and any code that reads the key back keep working. The sound resource table gets the same key type, and while there it keeps a section's single file pointer in its entry so that common case needs no `m_vecFiles` access either.

Edge cases to check: empty names, names of exactly 20 bytes, names sharing a 20-byte prefix but differing afterwards, and same-length names differing inside the prefix. A default key has length 0, so the empty-slot handling in `CHashedTable` should be checked to confirm it never relies on key equality. Tests should cover all these lookups, plus finds after an arena mark is rolled back. In the benchmark, the file count per sound becomes a deterministic `SoundResFiles(i)`, so the data and the query agree. That lets the single-file query and a separate random-pick query each hit the intended sections.